When the screen saver runs full screen and the "ignoreMouseMove" setting holds a value of the wrong type (a text instead of a boolean), reading it fails. The saver should instead report the problem once on standard error and still end on its normal mouse-move rule, because no one is there to answer a box.

Today TSaverSession::mouseMoveCloses calls m_data->RegManage().readBool for "ignoreMouseMove" directly. If the stored value is not a boolean, it throws a TError. That exception probably ends up in the application's error display, and in full-screen mode that means a message box over the saver, or a saver that never ends. I'll catch TError around the read and treat a mistyped value like a missing one, so ignore stays false and the move counting goes on as before.

mouseMoveCloses runs on every mouse move, so I'll print only once, guarded by a member flag m_reportedBadSetting. That flag needs declaring in the header, initialised to false. The output uses the same "Tovadra: " prefix as the application's standard-error messages. I'm catching only TError, not everything, so that other failures still surface. The end-to-end test should write a text into ignoreMouseMove and check three things: the saver still ends on the third move with exit code 0, no extra "Tovadra" window appears, and standard error contains the "Tovadra: " report.